When several figures in a room use the same mesh, they share one skeleton, and so they share its list of linked animation files. Each figure now treats the other figures' linked files as its own. In every frame it logs "Can't find anim state" for each foreign link, which floods a logged run. It can also cut the tracks of another figure's file that holds an animation of the same name. Each figure should cut and blend only the files it linked itself and pass over the rest without logging, so a room at rest writes next to nothing to the log.

Today addAnimation links a skeleton file through linkAnimationSource, which returns nothing. Afterwards it walks mSkeleton->getLinkedSkeletonAnimationSources() to find the file to trim. It takes the first source whose first animation has the wanted name, and strips the node tracks that lie outside the layer's bone group. blendBindingPose walks the same list. For each loaded source it looks up a layer by animation name with findLayerQuiet. When it finds none it prints "\nCan't find anim state for %s" and continues.

The cause is that the link list belongs to the skeleton, and every entity of the same mesh shares that skeleton. A second figure's links sit in the first figure's list, so blendBindingPose logs a line for every one of them on every frame. The name match in addAnimation is also ambiguous. If two files, such as two figures' "menu" files, both hold an animation of the same name, the loop stops at the first one. That may be a file linked by another entity rather than the one this layer just loaded, so the wrong file gets cut and this layer's file stays whole.

I could scan the list for a matching skeletonName, but two figures may link the same file name, and that gives no ownership either. The simplest way to know which file is mine is for linkAnimationSource to return the SkeletonPtr it loads and links. It already has it as `source`. addAnimation keeps that pointer in a local declared before the try and cuts exactly that skeleton, checking that its first animation carries animName. The loop and its break go away. Each AnimLayer stores the source as a raw const Ogre::Skeleton*. That is only an identity to compare against, not ownership, because the skeleton's link list holds the real reference. The header comment and the declaration of linkAnimationSource have to say that it now returns the linked skeleton, and AnimLayer gains the field with a note on what it is for.

In blendBindingPose I keep the walk over the shared list, because the order of the links sets which source lays the base pose and which blend in after it. I only change how a link is matched to a layer. A link belongs to this object when some layer has the same source pointer and a state whose animation name equals the link's first animation. Links that match no layer are skipped without logging, since they are simply other figures' links and not a fault. The weight and layerNumber checks stay as they are. `used` counts only my own links.

Edge cases: when the link throws, `source` stays null. I need to check that the catch path returns before `source->getNumAnimations()` is reached, because otherwise the cut dereferences null. A layer whose group is null, or whose file's first animation has another name, is left uncut, as before. Two of my own layers linking the same file would both match one link, and the last one found wins. That looks acceptable but is worth keeping in mind.

The test should build a copy of the idle file with the same animation name and bones. It then adds a second figure of the same mesh and checks that it sees the first figure's links in the shared list. Each figure's file should be cut to its own bone group, and the first figure's idle tracks should stay intact after the second loads. A logged frame should carry no "Can't find anim state" line. A benchmark of logged frames, with figures talking and idle, should report lines logged per frame, which ought to fall to near zero for a room at rest.